Copying a file over an existing one on Windows does not always give the destination the source's attributes. Under Wine, which the test suite runs on, the replaced file keeps its old read-only, hidden, system and archive flags. A copy should mirror those flags no matter what was there before. Otherwise copies behave differently under Wine than on real Windows, and tests that check attributes fail.

Today `Win32FileSystem::CopyFile` just returns whether `CopyFileA` succeeded, with overwrite allowed. Real Windows carries the source's attributes over to the destination. Wine's `CopyFileA` does so only when it creates a new file; when it replaces one, the old attributes stay. I could write my own copy routine, but that means redoing `CopyFileA`'s other behaviour. Instead I keep the call and fix things up afterwards. After a successful copy I read the attributes of both files. I compare only read-only, hidden, system and archive, since those are the ones a copy is expected to carry. If they differ, I set them on the destination. Flags that `SetFileAttributesA` cannot set, such as directory or compressed, must not be passed to it. So besides the wanted flags I keep only the destination's own not-content-indexed, offline and temporary bits.

If the result is zero I pass `FILE_ATTRIBUTE_NORMAL`, because zero is not a valid value to set. If either attribute read fails, I skip the fix-up rather than fail a copy that has already happened. I also ignore a failed `SetFileAttributesA`, since the data itself was copied. A test should copy a read-only or hidden source over an existing plain destination, and the reverse, then check the destination's flags.